The SD card model's fault injection can only fail a command from its first issue onward. A test needs the first few issues of a command to succeed and the later ones to fail, so driver paths that hit trouble mid-sequence can be exercised. The behaviour should also be pinned by a test.

Today a fault is added with card_model::sd_add_fault and an SdFault naming the command index, an application-command flag and a kind such as no_response or busy_stuck. Going by the existing tests, it takes effect on the very next matching issue. That leaves no way to let CMD13 succeed once and then time out. I want the fault to carry a number of matching issues to let through before it fires, next to the count of issues it hits. I'd rather add that than have the test issue CMD13 itself before adding the fault. That would depend on ordering and could not express "pass, fail, pass" in one fault. The model has to count only issues that match the fault, and it has to count down the passes before the hits.

The test I have in mind builds the fault with trailing values 2 and 1. I read those, probably, as two hits after one pass. It then calls card_status four times and collects the statuses. It should expect st_cmd_done, st_cmd_timeout, st_cmd_timeout, st_cmd_done. That pins three things: the skipped first issue, exactly two failing issues, and the fault ending once spent. I still need to check that the field order in SdFault matches this aggregate initialization.